The uniqueness check in the test that every region row has its own PlayFab form can compare against strings that no longer exist. A form, such as the "default" row's, may view text that lasts only for its loop step. The check should hold its own copies so that it stays reliable.

The test splits regions::RegionTable into rows. For each row it takes the short code as a local app::Text, gets its form from regions::PlayFabValue as a std::string_view, and stores that view in a std::set<std::string_view> to catch duplicates. For the "default" row the test expects the form to equal the code, so PlayFabValue probably returns a view into the code it was given. That code dies at the end of the iteration, yet the set keeps the view and later compares every new form against it. The result is undefined behaviour that can pass or fail at random, or trip a sanitizer. Views into static data such as kPlayFabForms would be fine, but I can't rely on every row having one.

I'll make the set hold std::string so that each form is copied when it is stored. std::string's constructor from a string_view is explicit, so insert(form) won't compile, and I'll use emplace(form) instead. The set still orders and compares by content, so the duplicate check means the same thing, and its message and the final count check against kPlayFabForms stay as they are. Copying a few short strings costs nothing in a test.